Repainting a chart with a very large display list (hundreds of thousands to a million items) spends too much time in the per-item loop before anything is drawn. The visibility filter for each item's class and layer should cost almost nothing per item, so that large lists scale well. Which items are drawn must not change.

Today DrawItems walks chart_.DisplayList() and calls chart_.ClassVisible(item.Class) and chart_.LayerVisible(item.Layer) for every item before handing it to TItemRenderer. The answers cannot change during one pass, yet they are recomputed per item. I plan to ask the chart once per pass and store the answers in two fixed std::arrays: one of size TChartDisplayList::ClassCount filled from ClassVisible, and one indexed 1..ChartLayerCount filled from LayerVisible, with slot 0 left unused. Inside the loop the test then becomes two array reads. This is lighter than caching inside the chart, which would need invalidation whenever visibility settings change.

The edge cases are the indices. Class is a byte, so as long as ClassCount covers the whole byte range, any value indexes the table directly. Layer is an int and may hold anything, so I check it against 1 and ChartLayerCount before indexing and skip the item otherwise. I still need to confirm that LayerVisible already returns false for out-of-range layers, so that skipping them matches the old behaviour. A test should draw items in hidden and visible classes and layers, plus one with layer 0 and one above ChartLayerCount, and check that only the expected items appear.